The test helper that runs an io_context on its own thread has a teardown that is heavier than it needs to be. Every drain starts an extra thread that wakes every 10 milliseconds to check a shared flag until the context finishes or the patience runs out. I want drain to keep the same contract: let pending work finish, stop the context if it is still running after the patience, and tear down the pool first. It should do this without a polling side thread, so fixtures stay cheap and simple to reason about.

Today IoThread starts the context on a std::thread. drain() returns early if that thread is no longer joinable. Otherwise it resets the work guard and spawns a watchdog thread that sleeps in 10 ms steps until an atomic done flag is set or the deadline passes, and calls context_.stop() if the flag is still unset. It then joins the pool, joins the context thread, sets done and joins the watchdog. All of that exists only because std::thread::join cannot take a timeout. Each drain costs a second thread, an atomic, and up to 10 ms of extra latency before the stop fires.

If I run the context through std::async and keep the std::future<void>, wait_until gives me the bounded wait directly. I take the deadline before resetting the work guard and join the pool. If wait_until(deadline) does not report ready, I call context_.stop(), then get() to wait for run() to return. valid() takes over the joinable() guard, since get() leaves the future invalid and a second drain, including the one in the destructor, becomes a no-op. I drop <atomic> and <thread>.

One difference I accept: stop can now only be issued after pool_.join() returns, not while it is still blocking. That matches the documented order, where the pool ends first. The time spent in pool_.join still counts against the patience. Also, get() rethrows if a handler throws out of run(), where a std::thread would have terminated. Tests should check that a context with no pending work drains quickly, that a pending timer is stopped within about the patience, and that drain can be called twice.